The external protocol page's document button opens its file picker in a "protocol" folder next to the installed program. The projector pages keep their protocol files in the user's data folder. Both should point at that same data folder, so users find their files in one place and the program never writes beside its installed files.

Right now ExternalProtocolPage::OpenDocument builds the starting folder from QCoreApplication::applicationDirPath() plus "protocol". ProjectorSerialPanel::ProtocolFolder has its own logic: DataFolder() plus "protocol". It returns empty when the data root is unknown, and it calls MakeDirectoryPath so the folder exists. Copying that logic into the page would leave two definitions that can drift apart. So I'm moving it into the shared data-paths module as ProtocolFolder(), next to DataFolder() and MakeDirectoryPath, and documenting it there. The panel's method becomes a thin wrapper. The page calls the shared function and drops its QDir and QCoreApplication includes. If the data root is unknown, the picker gets an empty folder, which is the same as what the projector side already does.

The existing test only checks that the folder ends with "/protocol". That would also pass for the folder next to the program. The test should instead require an exact match with DataFolder() + "protocol" and with ProtocolFolder(). That pins the location to the user's data folder.